After a change of mode or window size, the window system sometimes reports the window's new size or place late, for example with a busy server or a slow window manager. When that happens the pointer position goes stale and the screen is not fully redrawn. Both should be brought up to date when the late report arrives, and this should be testable without a real X server.

Right now the event layer learns where the pointer is only when `theGraphicsSystem.PresentSettled` fires after `WindowChanged`. `QueuePointerPlace` then calls `QueryWindowPointer` directly. The tablet's X connection already receives ConfigureNotify, but it only updates `windowWidth` and `windowHeight`. Nothing tells the event layer that the geometry arrived. If the server or window manager is slower than the settle timing, the pointer place that gets read is stale, and the surface is never sent again.

I'll have the tablet record a real change of size or place and ignore restacks or repeated geometry. A take-once query gives that to `ReceiveNextEvent`, which then calls `WindowChanged` and queues the pointer place. I'll put both window hooks behind a replaceable struct next to `waitForInput`, so tests can fake the window system. The tablet must keep its display connection even without XInput2, because the configure notices are still needed. A test should check that one late configure produces exactly one `WindowChanged` and one pointer move.